The test suites for the fake SQL connection and the result windows have grown long and repetitive. Many data rows check the same behaviour under a slightly different spelling: another letter case, another owner prefix, or a second statement after the semicolon. Some whole test functions repeat what other tests already cover. This makes the suites slow to read and tiresome to update when the command grammar changes. Trim each table to one clear example of every accepted shape and every refusal. No behaviour the project depends on should lose its check.

In this file the accepted-shapes table feeds a text and an expected row count into the connection. The refusal table pairs a command with the start of the error description. The refusal test checks that the description starts with that message. It also checks that tbLabRequest still holds 4 rows, so a refused command has changed nothing. A separate test, datesAreHandedOutAsGeneralDates, reads RequestDate once from a plain select and once from Lab_Get_PatientInformation and compares the formatted text.

The trouble is overlap. On the accepted side, "owner and capitals" adds nothing that "owner prefix" and the lower-case and no-case logbook rows do not already cover. "mixed-case logbook" only flips the case of a query that "lower-case logbook" already runs. The two zero-row rows, the worklist and instrument-exams queries, mostly prove that an empty result set comes back. "an injection is just text" already proves that. The "like" row and the "worklist like and equals" row are the only LIKE queries in this table. The other suite is also dropping its LIKE-based worklist and downloaded rows, so before I cut it I need to see whether a LIKE comparison is still run anywhere. If nothing runs one, I keep one LIKE case somewhere.

On the refusal side I keep one row for each message family. "stacked" covers the semicolon, so "stacked select" goes. "columns named" and "arguments without commas" give the same "Incorrect syntax near" message that "or" and "other statement" already check. "table in the other database" gives the same "Invalid object name" as "unknown table". "too few arguments" is different, because its message text differs from the too-many case. Dropping it means that argument-count path has only the too-many row. I accept that only if the parameter check is clearly one piece of code, and I still need to look at that. The "empty" row stays, because it guards the boundary where there is no token at all.

For datesAreHandedOutAsGeneralDates I could keep it and just shorten it, but its two assertions are about formatting, not about the grammar this file is meant to test. Before I delete it I need to find out whether the date text is checked elsewhere, for example by the save tests whose traces contain strings like "3/7/2024 2:05:00 PM". Those traces show how dates go out in commands, though, not how RequestDate reads back through text(). If that read-back really has no other check, I keep a single assertion.

I could have turned the near-duplicates into loops or helpers instead of deleting them. But the tables already are the loop, and a loop would hide the same repetition without removing it. The companion suites are slimming down in the same way. The save-cut-off and fill-and-lookup tests drop their copied init and cleanup in favour of a shared fixture used as f.setUp(), f.tearDown() and f.open<...>(). The save test now compares only the first five traced commands. Deleting rows is therefore consistent across the project, and nothing here needs the fixture.

What the remaining tests must still pin down: each accepted shape returns its row count. Each refusal returns a description starting with the exact expected text and leaves the tbLabRequest count at 4. The "quote in a literal" and "an injection is just text" rows must stay, since they are what show that a doubled quote is read as a literal character.